A recording today is only usable if "stop" finishes it. If the app crashes or is killed mid-recording, the ordinary MP4 left at the partial path cannot be played, so the whole recording is lost. I want an opt-in "fragmented" flag on the recorder channel's "start" call that writes fragmented MP4 with frequent key frames, so that a killed recording loses only the last couple of seconds. When the disk fills up, "stop" should fail cleanly: the recorder goes idle, the target stays untouched, and a fragmented recording is kept and named in the error message.

Today HandleStart reads only "path" and "systemAudio". It reads the flag inline: a value counts only when present and a bool true. Recorder::Start and StartRecording take path, systemAudio, code and message. StartRecording builds the sink writer attributes with MFCreateAttributes sized for one entry and sets MF_SINK_WRITER_DISABLE_THROTTLING, and if creating the attributes fails it goes on silently. The file is written to PartialRecordingPath(path), which is the path plus ".partial" plus its own extension, and MoveIntoPlace renames it on stop. Nothing asks for a container type, so the writer produces an ordinary MP4, and that file is only playable once finalize succeeds.

The fix is to let the caller ask for MFTranscodeContainerType_FMPEG4 through MF_TRANSCODE_CONTAINERTYPE, with a key frame at least every two seconds so each fragment reaches disk soon. "fragmented" should follow exactly the same rule as "systemAudio", so I'll pull that rule into one helper, BoolArgument, rather than copy it. An int 1, the string "true" or a null all read as false. That matches how the channel already treats systemAudio and keeps the Dart side honest about types.

The attributes need some care. For an ordinary recording, failing to create attributes has only ever cost the throttling switch, and I won't turn that into a new start failure. A recording the caller asked to be fragmented must really be fragmented, though. So when fragmented is set, a failure to create or set attributes fails the start with "sink_failed" and undoes it. I'll put this in a small WriterAttributes function. I'll also keep a four-argument Recorder::Start overload that passes false, so existing callers build unchanged. Whether every other caller of StartRecording needs the new parameter still needs a look.

On stop, a finalize failure such as a full disk (0x80070070) should answer "stop_failed" with "finalize " and the HRESULT, send no statistics and leave the recorder idle. The session has to remember it was fragmented. If so, the partial file stays where it is and the message gains " -- the recording was kept as " followed by the partial path. An ordinary unfinished file is useless, so it is removed. Either way nothing is renamed onto the target. I'll factor a wide-string FileExists out of MoveIntoPlace, since the stop path will want the same check.

The tests should pin both halves down. The first covers the reply. For absent, false, true, int 1, string and null, the start reply stays byte-for-byte the map with "audio" true. Only true yields a single sink writer marked fragmented whose first stream has a key frame interval of 30; every other case gives 0 and not fragmented. The simulated writers are reset per case so the count of one is meaningful.

The second test sets the simulated disk to 1,200 bytes, enough for a 320 by 240 file's header but not its first frame, and runs once ordinary and once fragmented. It checks the exact error envelope and that recording() is false. The partial file must exist only in the fragmented case, and the target must never exist. It removes any leftover partial before each pass. Then it restores the disk with -1 and shows that a following start and stop to another path still succeed, so a failed finalize leaves the recorder ready for a new start. A small stdio FileExists in the test is enough for those checks.